Several source files each carry their own private copy of string trimming and ASCII case-insensitive comparison. The copies differ quietly: one uses std::isspace, one checks a fixed set of blank characters, one strips control bytes, one strips only spaces. Consolidate these helpers so every caller draws on one shared, clearly named definition.

In the mapping parser, an anonymous-namespace Trim strips leading and trailing characters for which std::isspace, applied to the byte cast to unsigned char, returns true. ParseMappings runs each DEST=SRC or NAME entry through it, and the rest of the validation works on the trimmed views: empty names, or an extra '=' in the source part, raise the "Invalid mapping" error. The INI code has its own Trim built on a hand-written IsBlank, which checks space, tab, CR, LF, VT and FF. That INI copy is moving to TrimAsciiWhiteSpace from common/trim.h, so I'm dropping the local copy here and calling the shared function as well.

The obvious worry is behaviour. std::isspace follows the current locale, while the shared helper is named for ASCII white space and probably matches the IsBlank set exactly. In the "C" locale those are the same six characters, so mapping parsing should not change unless the process sets some other locale. Dropping the locale dependence seems like an improvement in any case. <cctype> might no longer be needed in this file, and that's worth checking. A test should show that entries padded with spaces and tabs on both sides of '=' still resolve, and that "=SRC", "DEST=" and a whitespace-only entry still raise the error.